RunAndWait launches an updater and waits on an event loop until it ends or the time limit passes. When the application quits during that wait, the loop ends early, but RunAndWait treats the updater as finished and reports how it ended, even though it is still running. Callers then act on a false exit result. When the wait is cut short by the application quitting, RunAndWait should return at once, leave the updater running, and say it is still running, along with how long the wait actually lasted.

RunAndWait runs a nested event loop. It returns StillRunning with limitMs set to timeoutMs only when its own timeout fired. Any other end of the loop falls through to EndOf(process), which assumes the child has ended. QCoreApplication::exit also ends that loop. A quit during the wait therefore produces an exit-style outcome for a process that is still alive. In that case it is probably reported as Ended or with a meaningless code, and I still need to check what EndOf does with a live process.

The fix is to check process.Running() after the timeout branch and before EndOf. If the process is still alive, I return StillRunning with limitMs taken from the elapsed clock, because the full timeout was never reached. I prefer asking the process directly over tracking a "quit requested" flag. It covers any cause of an early loop exit, and it cannot misreport a child that happened to end at the same moment. Killing the child on quit would go against the existing contract that StillRunning means "left running". The comment on RunOutcome::StillRunning must change so that it allows limitMs to be less than the requested limit.

The test launches a script that writes its pid to a file and then execs sleep 5. A single-shot timer calls QCoreApplication::exit after 300 ms, and RunAndWait gets a 20000 ms limit. The test checks that RunAndWait returns in under 3000 ms, that the kind is StillRunning, and that limitMs is between 250 and 3000. It also checks that the pid from the file is still alive, then kills and reaps it. After exit, no event loop runs again in this test binary, and QTRY_VERIFY may be affected. The test therefore has to be declared last among the slots, with a comment saying why.